When a program writes a form feed to the Windows console, the console draws it as a visible glyph in its own cell. Output that uses form feeds to start a new page looks garbled. A page break should instead start output on a fresh line.

write_console_text converts each UTF-8 chunk to UTF-16 with MultiByteToWideChar into the `wide` buffer and then loops on WriteConsoleW until all `nw` units are written. Control characters are passed through unchanged. The console renders '\f' as a glyph rather than acting on it, so a page break shows up as a stray symbol in the middle of a line. The fix I want is to rewrite each L'\f' to L'\n' in `wide` after conversion and before the write loop. A form feed is a single UTF-16 unit and cannot appear inside a multibyte sequence, so an in-place swap is exact. It also keeps `nw` the same, which means the partial-write bookkeeping based on `done` needs no change. Doing the swap after conversion, not on the UTF-8 bytes, keeps the caller's buffer untouched.

This only touches the console path. Probably redirected output to files or pipes goes through another route and should keep the raw form feed, which I still need to check. A test should write text containing "\f" to a console handle and confirm a line break appears with no glyph. It should also confirm that non-console output keeps the byte. Separately, I am moving `#include "os.h"` to the top so the header is checked to compile on its own.